In the retained-solves command reply, the "flop_bundles" field uses its own inline string-or-null logic instead of the helper that writes "flop" and "turn". All three identity fields should be emitted the same way, so the reply's format stays consistent and easier to maintain.

Right now `write_identity` takes a generation number and does the lookup itself through `retained_solve_identity`, then writes either a JSON string or null. That fits "flop" and "turn". It doesn't fit the flop bundle store: there the identity already comes as an optional string from `flop_bundle_store_identity()`. So `get_retained_solves_command` repeats the `if (stores.identity) json_string … else json_null` branch inline. The two paths could drift apart.

I'll change the helper to take the resolved `const std::optional<std::string>&` and move the `retained_solve_identity(...)` lookup to the two call sites. The helper then only does the string-or-null formatting, and the bundles field can call it directly. I'm not adding an overload that takes a generation; that would keep two entry points for one job. The output should not change: a missing identity still becomes null, and a present one a string. A test should cover the reply with each identity present and absent, including "flop_bundles", and check that "flop_bundle_fills" is unaffected.